When the answer timer fires on a network link (a TCP converter or a GSM module) and an answer has begun to arrive, the link waits for the rest only as long as the answer would take at serial bus speed. On a network, though, the pieces arrive at the network's pace. A real answer is then cut off and counted as a timeout, and its remainder can still be taken after the request was already reported as failed. Network links should get enough time to finish a late answer. An answer that comes after a timeout must never be accepted. Two converter links that cannot be told apart without a name server should be treated as one line.

Right now every send sets `late_answer_ms` from `late_answer_bound_ms`. That function takes the longest answer to the request in flight and turns it into bus time plus one receive poll. `send_rtu` calls it for both a COM port and a TCP converter. The GSM paths call it too, with the PDU at offset 7 and 7 framing bytes, on the assumption that a module relays at bus pace. That assumption doesn't hold on a network. A converter or a module passes the bus answer on in network pieces, so an answer that has started when the timer fires can easily overrun a few milliseconds of bus time. When it does, we report a timeout and the device looks offline, even though the device actually answered.

I'll keep the bus-time bound only for a real serial line and give it a narrower signature, `serial_late_answer_ms`, which always puts the PDU after a one-byte address with 3 bytes of address plus CRC. Network links get a fixed `network_late_answer_ms` of 1000 ms instead: one more converter answer timeout, about the frame time the main window needs to complete a module's frame. I don't want to model network latency per request. There is nothing to base it on, and a fixed bound is easy to reason about and easy to test.

A longer grace period makes a second problem worse: the rest of an answer, or a whole answer, can arrive after its request was already reported as failed. Taking it would contradict what we just reported. So I'll add `request_timed_out`, clear it on every send in `send_rtu`, `send_gsm` and `send_via_gateway`, and have `take_tcp_answer` and the simulated device's TCP parsing drop such a frame with a log line. Where the flag gets set on timeout and whether the RTU take path needs the same check still need a look. Separately, `shares_line_with` for TCP clients compared raw host and port strings. I'll have it go through `ctb::same_converter` and treat any result other than "different" as the same line, because without a name server two names may point to one converter.

The tests should pin down a few things. A silent device still times out on a noisy line, within the answer timeout plus bus time plus a poll on COM, and within the answer timeout plus one more timeout behind a converter. A converter that passes an answer on in several delayed pieces still has that answer taken. And an answer arriving after the timeout is ignored, not taken.